Today the stiffness calculation hands back only the final sum. The three partial terms that make it up cannot be inspected, and the results table keeps only each row's stiffness, not the six input values it was computed from. I want the three terms and their sum available bit-exact. I also want each table row to remember its converted inputs, so that later features never have to re-parse cell text.

SpindleStiffness runs the whole operation sequence under an X87Environment, with each step rounded once to a 64-bit significand. It forms T1, T2 and T3, adds (T1+T2)+T3, and returns only S. The intermediates exist but are thrown away. My plan is to make the body return all four values from a new terms function. The old six-argument SpindleStiffness becomes a thin wrapper that takes .S, so the existing bit-for-bit and fault tests keep passing unchanged. Faults still throw from the same step order, since the work is the same code. I'm also adding an overload that takes a parameter struct. That lets ResultsTable keep the converted a, b, j1, j2, d1, do_ next to the value and compute from them directly. The pi and single-precision constants move out to a shared header, probably because other formula code will need them.

On the table side, Row holds a RowValues (parameters plus value), and the maximum comparison reads values.value. Values(row) returns null outside 1..rowCounter_. Tests should check the textbook terms' text, that S equals (T1+T2)+T3 and matches both SpindleStiffness entry points, including b=0 and huge j1, and that the terms call throws on fault cases. They should also check that rows keep their converted values and that Values reads null for the header, past the last row and after Clear.